Measuring a time server's difference currently needs two separate inputs from the computer: the local clock and a separate local-zone source whose bias converts local time to UTC. If the two disagree, the reported difference is wrong, and every caller (the Test button, the Auto proposal and the server test dialog) has to carry the extra zone source around. The measurement should compare the server's answer with the computer's clock read directly in UTC. The messages and proposal text, including the millisecond NTP detail and the 32-bit limit on Diff, should stay the same.

Today `MeasuredResult` and the Test button's `report` lambda go through a helper that passes `answer.dAtomDate`, `clock.NowLocal()` and `localZone.Query().bias` to `MeasureServerDifference`. That is where the UTC conversion happens. So the answer is a day count, the computer time is local, and the offset comes from a `LocalZoneSource` that is separate from the `ClockSource`. In the server-choice tests this shows up as a `FixedClock` built with a -120 offset next to a `FixedLocalZone` holding the same -120. The two values only agree because the test writes them twice.

The root problem is that the clock already knows its own offset. A separate zone source is a second place the bias can come from, and nothing keeps the two in step. I prefer to let the clock give UTC itself through `clock.NowUtc()`, and to have the answer carry a UTC moment, `answer.serverUtc`. Then `MeasureServerDifference` takes two UTC values and does no zone arithmetic. I could keep the zone source and just check that it agrees with the clock. But that still carries the parameter through `MeasureServer`, `TestServerAndReport` and `ServerTestDialog` for no benefit, so I drop it everywhere instead.

In this test file, the `Measure` and `TestServer` helpers lose their `LocalZoneSource&` parameter and `FixedLocalZone` goes away. The fake answers pushed into `FakeTimeQuery` must now be UTC moments, not `FromCivil` day counts. A small test helper, `test::UtcAt`, builds them from civil fields, milliseconds included. The computer side keeps `FixedClock{FromCivil(...), -120}`. Its UTC reading is probably local 14:00 shifted by that bias to 12:00, but I need to confirm how `FixedClock::NowUtc` applies the offset.

Several edge cases must survive. In the overflow test, an answer at 1900-01-01 against a 2026 clock has to come out as `INT32_MIN`, so `Clamp32` must still see the full 64-bit seconds. For NTP answers with milliseconds, the -2877 ms case has to keep the "-3 s (-2877 ms)" text. The Auto proposal at 12:00:01.600 has to give Diff 2 and DiffMs 1600. The plain time-protocol case, 11:59:57 against 12:00:00 UTC, must still read -3 s. A host that does not answer still yields the failure message, with no difference computed.

Other code has to follow. The `ServerTestDialog` constructor and member lose the zone source, and `measure` calls `MeasureServer` without it. Whoever constructs the dialog, and whoever feeds the real time query, will need a look so they supply a UTC answer and stop passing the zone. The fake query's answer type probably changes too. The difference-text tests move from `ServerDifferenceSeconds` with a bias to `MeasureServerDifference` on two UTC moments.

For tests, the existing expectations in this file are the main check. With the inputs now expressed as UTC moments and the zone object gone, the message strings, the 32-bit clamp and the proposal values should stay exactly as they are. That shows the conversion moved into the clock without changing any result. The test with the UTC+2 clock is the one that shows the clock's own offset, and no outside zone, now sets the UTC reading.